The browser terminal's WebSocket reader accepts text messages whatever their bytes are, so invalid UTF-8 from a page reaches the door as keys or size commands. Text that is not valid UTF-8 should be refused, and the socket closed with code 1007 as the WebSocket standard asks. Binary messages should keep taking any bytes.

Right now WebSocketReader::Next has three kinds of failure: kIncomplete, kBad (close with 1002) and kTooBig (close with 1009). A complete text message is returned as kMessage without any look at its payload. A stray byte, an overlong form, a surrogate or a character cut off at the end all pass through. To tell the server which close code to send, I am adding a result value, kBadText, next to the others. I am not folding it into kBad, because 1002 means a protocol error and the standard asks for 1007 here.

The check has to run on the joined message, not on each frame. A character split across continuation fragments is valid. A sequence still pending when the final frame arrives is a failure. After kBadText the reader should stop, as it does after kBad. The header comment needs to say this too. The server must map kBadText to 1007. Tests should cover each bad form, bad bytes between good text, a character cut across fragments that still passes, and binary with any bytes.